On the traffic log page, the three heading rows above the log list can show an empty strip that sticks out to the right of the list. This happens because start-up widens the lowest row far beyond the list's columns. The headings should stay aligned with the list at their designed positions and should never show wider than the list.

Right now the TrafficLogPage constructor places HeaderControl3, HeaderControl4 and HeaderControl2 straight on TabSheet3. Each row sits at x 8, at y 0, 13 and 26, and each is 481 wide, which matches ListBox5 at (8, 40, 481, 137). The existing test expects HeaderControl2 to end up 942 wide. Since the header sits directly on the page, nothing clips it, and the part past the list's columns shows as an empty strip. I don't want to shrink the header back to 481, because that widening is probably what start-up relies on. Instead I'll clip it: the rows go into a plain child widget at (8, 0, 481, 40), and the headers get local x 0, so their page coordinates stay the same.

The test keeps the 942 width check. It then checks that each row maps to page x 8 and that each row's parent frame ends at or before ListBox5's right edge. It also checks that HeaderControl2 lands at (8, 26) on the page, to pin the vertical placement inside the frame.